When the cancel flag is set during a download, a transfer that is already receiving its body keeps running. If that transfer stalls, the job stays stuck until the read time-out, so cancelling can take a long time. A body that is cut after the flag is set is also reported as a failed attempt, and the partial file may still be opened for it. A running body transfer the job is taking should stop as soon as the flag is seen and end the job as "cancelado". A request still waiting for its head should carry on, because its answer decides the attempt.

Right now `decidir` reads `peticion_->estado()` and works out the decision inline. A 206 with `retenido_` above zero and below the object's bytes appends. A 200, or a 206 with `retenido_` at or above the bytes, starts from zero and gives back the progress already counted. Anything else is `no_deseada`. The loop only calls `regular()` on each running job, so nothing looks at the cancel flag while a transfer is live. A stalled body therefore holds the job until curl's read time-out.

I want a per-tick check that the loop calls right after `regular()`. It should stop the transfer only once a head has arrived whose body the job actually takes. Before `decidir` has run, the decision is still `pendiente`, so I need to ask what the status would mean without side effects. I will pull the status mapping out into a const `decision_para(long)`. `decidir` will keep the reset of `retenido_` and progress for `desde_cero` and will still open the file on disk. A helper `tomando_el_cuerpo` then uses the stored decision when there is one and otherwise asks `decision_para`. The new check sets `cancelado_` and calls `detener()` only when the job is in the multi handle, the flag is set and the body is taken. I am not cutting requests that are waiting for a head, because that answer decides the attempt. An unwanted body also keeps the handling it has today.

In `tras_transferencia`, a failure at `Etapa::cuerpo` while the flag is set and the body is taken counts as cancelled, not as a failed attempt. If `cancelado_` holds while the decision is still pending, the job ends with `fallo("cancelado")` before anything is opened. That covers a body cut between the head arriving and `decidir` running. The case where cancellation comes after `decidir` has run falls through to the existing path. I still need to check that this path turns `cancelado_` into the same ending.

Tests should pin down several cases. A stalled body with the flag set ends quickly as "cancelado". A request still waiting for its head is not cut by the flag. An unwanted status is not marked cancelled. A body cut before `decidir` leaves no partial file opened or truncated.